When kelvaro-patch hits an internal fault, such as running out of memory or an unexpected error inside any command, it has no controlled way to end. Support engineers script around its exit statuses, so a fault should end every command the same way: one line on standard error and exit status 26. The usage text should also say this, so people know what to expect.

Today main does everything: it checks argc, handles --help and --version, and dispatches to RunVerifyCommand, RunMakeCommand and the other commands. Nothing around it catches an exception that escapes a command, so a bad_alloc or any other stray exception ends the process in whatever way the runtime chooses. That gives no status a caller can script against. I want one shared guard, not a try/catch wrapped around each command. Each command would drift on its own, and the platform RunGuardedMain wrapper probably already gives the other executables the same one-line message and status.

So I move the body into RunTool in the anonymous namespace. main then only hands RunGuardedMain the tool name "kelvaro-patch", std::cerr and a lambda that captures argc and argv. Ordinary failures still leave through Fail and their own codes, untouched. The usage text gains a sentence naming status 26. I need to check that 26 is the status the guard really returns. A test should pin down that a thrown exception inside a command gives exactly one stderr line and status 26, and that a normal command's status passes through unchanged.